Today, the player and enemies walk straight through solid room objects such as crates or statues. Only walls and, for enemies, exits stop a step. Objects that are present in the room and solid should block movement the same way walls do, while hidden or non-solid objects (like floor buttons) should not.

In this file, MovePlayer computes stepX and stepY from the arrows and asks TryMove whether each axis may move, passing 0 for avoidExits. TryMove only tests the tile layers, and its record check, BlockedByRecords, is a stub that ignores its arguments. So gimmick boxes never stop anyone. The fix is to have TryMove take the room's blockers, and the gimmick table, as an explicit argument. That needs MovePlayer to receive those blockers and pass them through. I could reach for a global gimmick table inside TryMove, but an explicit parameter keeps the tests able to pass an empty set. It also leaves room for the characters to join later.

UpdatePlayer must take the blockers and hand them on, and MoveEnemy and Drag need the same threading. The player header needs a forward declaration. Tests should pin down that a present, solid object one tile ahead blocks that axis, and that one overlapping by a single pixel still blocks. A box one pixel out of reach, a non-solid object, or a hidden one should not block. An outer-corner object should still turn the diagonal step vertical, and enemies should be blocked alike.